When a write to the capture log fails today, the data goes without a word: the rest of the arriving chunk is dropped, a failed header takes its chunk with it, a failed final flush leaves the file unclosed, and a failed close is ignored. Bytes the system did manage to write are not accounted for. I want log write and close failures reported to the user with the system's reason, and partial writes handled correctly, so that a full disk or I/O error is visible.

Right now `AppendFile::Write` takes one buffer and returns a bare bool, and `Close` returns a bool that `LogClose` drops. The log code writes in blocks. The existing tests pin down what follows from that. With the second write failing, a 300-byte arrival keeps only its first 128 bytes, while `RxByteCount` still counts all 400. A failed first block loses both the header and the chunk, yet `NextStampTime` still moves on. A failed flush skips the close, and a close failure vanishes. A bool cannot say how much reached the file or why the write failed, so the engine has nothing to report. I am changing the interface so that `Write` takes a span of parts and returns the bytes written plus an error text, `Close` returns an error text, and `OpenLog` returns the file together with a notice.

Passing header and data as separate parts of one call, rather than copying them into a block, also cuts the number of write calls per arrival. The benchmark will count that. The four tests here assert the old lose-and-continue behaviour, so they have to go. Any replacement should probably use the fake's `failing_keeps` and `log_capacity` to check three things: that a partial write keeps exactly what reached the file, that a full disk gets reported once with "No space left on device" rather than on every arrival, and that close errors reach the user. I still need to check how `LogClose` and the notice reach the user.